Saving a thinned wave always allocates a full-size transfer block, even for a record with only a few frames. A tiny record should not need the full block of sample memory. The save should allocate only what the record actually uses, so it still works when memory is tight.

In SaveThinnedWave, when frameBytes is positive, the code computes blockFrames as kThinnedBlockBytes divided by frameBytes. It then sizes the int16 block vector to blockFrames frames, no matter how many frames the record has. The loop only ever copies min(blockFrames, left) frames at a time. So for a record shorter than one block, part of the buffer is never touched. The fix is to compute left before the buffer and size the buffer to min(blockFrames, left) frames. That is the same bound the loop already uses, so the loop body stays as it is.

When left is zero, the vector becomes empty and the loop does not run, which is fine. The frameBytes-zero branch is unchanged. MergeChannels has the same oversized allocation and gets the same treatment. The fuzz Recorder now accepts a memory size, so a test can probably run with small sample memory. It should check that a short record saves correctly under that limit and that a record longer than one block still saves identically.